The interface that screens implement to hear about download list changes carries a product-branded name, VelmoDownloadDelegate. That name says nothing about what it listens to. It should be named after the pending download manager it belongs to, so readers can tell what implements it and why.

Today PendingDownloadManager keeps a vector of weak pointers to VelmoDownloadDelegate. addDelegate ignores a null pointer, removes any existing copy, then appends. removeDelegate uses erase_if to drop the matching entry along with any expired weak references. The interface has one pure virtual method, onChanged, which takes an optional platform::Error. Its only purpose is to tell the registered parties that the manager's lists changed. The brand prefix is unclear, and "delegate" hides the fact that many of them can be registered. PendingDownloadListener says both things. This is a pure rename, so behaviour does not change.

The class declaration, the manager's method signatures, and the delegates_ member type in the header all need the new name. The addDelegate and removeDelegate definitions here need it as well. SingleResultViewController inherits the interface, registers itself through self<...>() in viewWillAppear and unregisters in viewDidDisappear, so it changes too. Other implementers or callers probably exist and need a search. I keep the method names addDelegate and removeDelegate so existing call sites stay small. Renaming them would widen the change for little gain. A test only needs to confirm the project still builds, and that adding the same listener twice gives a delegateCount of one.